The fiscal-year window has two gaps. A year the settings still name but whose file is gone disappears from every year list, so the clerk cannot choose it in the restore box. Also, a new-year date later than every row of the closing year is accepted without a warning, though such a date is most likely mistyped.

In activate, FiscalYearWindow fills every combo box in m_years from a.years alone. The activation also reports a.missing, the year the settings know but whose file is absent, and that year shows up nowhere. Only the third box, m_years[2], which I take to be the restore box, should gain it, because restoring is the one thing that can be done with such a year. I append it to a copy of the list and sort with YearDatabase::sortYearNames so it lands in order, not at the end. The other boxes keep a.years as they are. The command-line list gets similar treatment elsewhere.

In createYear, after the existing refusal handling and before the final confirmation, I ask creation.afterLastRowQuestion(date). An empty string means the date is fine. Otherwise I show the question as a warning with No as the default, and a No returns without creating anything. The check lives in YearCreation so the command-line new-year shares the same wording. Tests should cover the restore box listing the missing year in sorted order and a No answer leaving the year uncreated.